When a structure paste, a frame move, a node move or a field sort hides the tree while it works, the tree is not always put back the way it was, depending on how the work ends. A paste in particular must leave the tree visible again, and gbTreeVisible set, on every way out. Tests should check that the tree is hidden during the work and restored afterwards, also when a paste is refused.

Today gPasteStructure saves the result of g_target.showTree(false) in treeWasVisible. It then calls showTree(treeWasVisible) by hand, once on the refused path before refusePaste and once at the end of a successful paste. Any other return or exception between those points leaves the tree hidden. The form code has the same pattern: mMoveToDropHighlight, mMoveNodeUp, mMoveRight, mFillFields and moveFrame call setTreeVisible(false) and later setTreeVisible(gbTreeVisible). mSortGeneratedFieldNode forces setTreeVisible(true). I want a scope object whose destructor restores the tree, plus an explicit restore() for the places where the tree has to be visible before the refusal message or the log line. Making restore idempotent with std::exchange keeps the destructor from calling showTree twice. On the form side, TreeViewHiddenScope replaces the paired calls. The sort passes true so it keeps showing the tree at the end no matter what the flag says; I still need to check that helper's constructor.

The tests should pin this down in two places. After a successful paste, w().treeVisible() and gbTreeVisible are both true. On the refused "could not be placed" path, a recording showTree sees exactly false then true. That proves the tree is restored once, not twice and not never.